Nothing frees the colour styles once they are loaded. The piece surfaces, the fixed special-style images and the edge images stay allocated until the process exits. We need a way to release them all cleanly, like the sound styles, so shutdown or reload leaks nothing.

Right now load_color_styles builds a color_styles list of heap-allocated color_style objects, each holding a vector of SDL surfaces. It also fills the file-level special_style and edge images. No counterpart tears any of this down. The freeing has to respect sharing: entry 0 of each style's colour vector aliases entry 1. So I start the loop at index 1 to avoid a double free. That assumes every style has at least two entries, or the aliasing holds as stated; probably worth a check against the loader.

After freeing, I delete each style, clear the list, and reset num_style and choice to zero. This matches the sound-side release. The special style and edges are not per-style, but they are loaded with the list, so they belong in the same release. I clear special_style.color and null each edge pointer so a second release is harmless. A test should load, then release twice, under a leak or double-free checker.